Print to File over an earlier PDF report writes the new page straight into that file. A full disk leaves the old report unreadable while the program still says the page was printed. A kill mid-print leaves it damaged or empty. The earlier report must stay whole until the new one is complete on disk. A failure should say why it happened. A path that is not a plain file, such as a named pipe, should be refused rather than hang.

Today PrintReport opens a PainterPage on the QPrinter itself. When the output format is PDF, that page writes directly to the named file. So every partial write, every short disk and every kill lands in the user's existing report. The error text also gives no reason, and a FIFO at that path would block the open forever. I want a PDF print saved the way every data file is saved: render the page fully in memory with a QPdfWriter, copying the printer's layout, resolution, creator and title. Then hand the bytes to the shared files save path, which writes a temporary file beside the target, flushes it and renames it over the target. Non-files get refused through files::kindOfNonFile before anything is drawn.

Tests need to fail or interrupt the save midway. So ReportPrinter carries a files::SaveCalls, with saveCalls() and setSaveCalls(), and the header includes platform/files.h. The header comment must describe the new guarantee and the reason in the message. A test should snapshot the target at every write, sync and close call and expect the earlier bytes each time. After the folder sync it should expect the new, complete PDF. Nothing should remain beside it. Full-disk cases should report the failure and leave the old file untouched.